When the COM port cannot be opened, the system's explanation is pasted straight into the warning text. It should sit behind the message box's own details button so the message stays short but the reason can still be read. Tests must be able to check those details.

The test fake FakeUi records every ShowMessage box in its messages vector as icon, title, text and help context. The UiServices interface is about to get a second message call that carries the system's words as separate details. Its default implementation drops the details and falls back to ShowMessage. If the fake does not override it, a test of the port-open failure would see only the short text, and nothing would show whether the details were passed along. So I add a details field to Message and override the new call in the fake to record them. Plain ShowMessage calls store empty details.

Message is an aggregate. Listing the new field last keeps the existing brace initialisation in order, but I still fill it explicitly with {} in ShowMessage. Tests can then assert that the warning text no longer contains the details and that the details field holds them. They can also check the help context as before.